The cancelled-dialog test for the native file dialog only checks that the dialog appears with the right title and answers nothing once it is cancelled. It never looks at which file types the dialog offers the user. A regression that drops the file filters, lists them in the wrong order, or shows a filter list on the folder picker would go unnoticed. The test should also confirm that the open and save dialogs list "Pictures" and then "All files", in that order, and that the folder picker lists no file types.

Today `ACancelledDialogAnswersNothing` loops over dialog kinds, including `SelectFolder` with the title "Pick a folder". For each kind it arms a timer, and `AnswerOnceShown` then runs `gAnswer->Act` on the live dialog. The current action just presses `IDCANCEL`. Afterwards the test checks that nothing was abandoned, that the answer fired, and that the title matches. Nothing reads what the dialog actually shows, so the filters the options ask for go unchecked.

The dialog is live only inside the `Act` callback, so that callback is where I capture what it displays. I will add a helper that walks the dialog's child windows with `EnumChildWindows` and, for each one of class "ComboBox", reads every entry through `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. It narrows each entry with `win32::Narrow` and collects them into a vector passed through the `LPARAM`. The lambda has no captures, so it converts to the callback type. The `Act` lambda then captures a local vector by reference, fills it, and presses cancel as before. The class-name buffer is 32 characters and I pass 31 to `GetClassNameW`, which is plenty for "ComboBox".

The dialog has other combo boxes too, for example the file-name history. So I will not compare every entry. Instead I keep only the entries that start with "Pictures" or "All files", join them with semicolons, and compare the result against "Pictures;All files;" for the file kinds and an empty string for `SelectFolder`. That pins down both that the two filters are present and their order, and it tolerates filter labels that carry a pattern suffix. The expected labels "Pictures" and "All files" have to match what the test's options set up for this case. That setup probably needs a look, or an adjustment so these filters are actually passed.